When a wall is lengthened at its tip, a user pressure table that runs to the old tip stays where it is. The added length below then has no pressure. Instead the table should carry on to the new tip with its last pressure, and every row above should stay exactly as the user entered it. A shorter wall should keep the table as it is.

Today SetWallIncrements moves the node-table rows that run to the old tip so they run to the new one. It checks tieback depths against the new tip. It never touches the user distributed-pressure tables, kDistLoad and, for long-term analyses, kLongDist. Those tables are depth/pressure pairs rather than node rows, so a table that ends at the old tip stops short once the wall is longer.

I'll append one row at the new tip depth, holding the last row's pressure, and only when three things hold: the last depth matches the old tip within a small relative tolerance, the wall grows, and the user-pressure option is on. I won't shift the last row's depth. Shifting would change what the user gave along the existing length, because the pressure would then slope between the second-to-last row and the new tip.

A shorter wall just reads the pressures it reaches, so the table stays unchanged. The tip depth will be computed in several places, so I'll factor it out. The header comment needs a matching sentence.

The test should load the anchored-wall example and extend the wall to 70 increments. It should check that there are four rows, that earlier depths are untouched, and that the new row sits at the new tip with a repeated pressure. Shortening to 50 should leave four rows.